Two test files each carry their own copy of the same urid:map helper that maps URI strings to URIDs. The copies have already drifted: one has a call operator and the other does not. The tests should share one definition so their URID handling stays consistent.

Today this test file defines its own UridMap inside an anonymous namespace. It keeps a vector of URI strings and does a linear search, returning the 1-based index and appending unknown URIs. It wraps this in an LV2_URID_Map whose handle is the object itself, and adds an operator() for convenience. The other test file has a near-identical struct that lacks the operator(). This kind of copy-paste drift is what I want to stop. I'll move the struct into a shared test header under a kvlv2test namespace and keep the operator() in it, since this file depends on it.

In each file I'll include the header and add a using-declaration, so existing uses of UridMap and urids compile unchanged. The shared version needs the same semantics: URIDs start at 1 and 0 is never returned, and repeated URIs map to the same URID. The map member captures this, so copying or moving the object would leave a dangling handle. That was already true of the local copies, but it should still be kept in mind. I'd add a small check that distinct URIs get distinct nonzero IDs and that repeated lookups are stable.